The UI suites (the colour, picker and parameter-UI callbacks) cannot stand on their own today: handling PF_UpdateParamUI requires knowing the effect host's instance and effect-reference types. I want the UI layer to work without them. Each update should be recorded with the effect reference the effect passed in, and the effect host should still see updates reach its record of the instance's parameter flags. That way the UI layer can be built and tested on its own, without the full effect machinery.

Right now `update_param_ui` casts the opaque `effect_ref` to `EffectRef*`, takes its `instance`, and pushes that `Instance*` into `updates_` under the mutex. After releasing the lock, and only if no `update_error_` is set, it calls `instance->apply_ui_update`. That is the only reason this file includes the effect header, and it makes the dependency run the wrong way: the UI suites know about the host. My plan is to record the raw `void*` in `ParamUiUpdate` and hand the apply step to a callback that the effect host installs. A plain function pointer is enough, because the host's applier captures nothing and a captureless lambda converts to one. A virtual interface or `std::function` would add weight for no gain. I store the pointer in a `std::atomic`, so the host can install it while callbacks may run on other threads, and I don't need to extend the UI mutex to cover it.

The existing behaviour has to survive. The error return still comes before any apply. The apply still happens outside the lock. A null or non-instance reference is still recorded, and the host's applier now does the null checks on `ref` and `ref->instance`. With no applier installed, an update is only recorded. Tests or other code that read `ParamUiUpdate::instance` probably need updating to `effect_ref`. A test should pin down four things: the exact pointer is recorded, the applier receives the same index and def, an injected error skips the apply, and nothing breaks when no applier is set.